While a long operation such as an automatic download or a search is running, the saved-search tree in the main window still lets the user select searches and rename them in place. Those edits can clash with the work in progress. The tree should stay visible but accept no selection or edit until the long operation finishes.

Right now TSearchTreeModel::flags returns enabled, selectable and editable for every valid index. setData renames the search whenever it gets a valid index with EditRole. Nothing checks whether a long operation is under way, so the user can pick or rename a saved search in the middle of an auto-download run. The run now lets the event loop turn while it works, so the UI stays responsive during it. The project already has a process-wide TBusyState in core/LongWork.h, so I query TBusyState::instance().isBusy() rather than add a busy flag to the model or the store.

I check it in two places. In flags, I return Qt::NoItemFlags while busy. That alone is not enough, because a programmatic setData, or an editor that is already open, would still commit, so setData also refuses and returns false while busy. The view caches flags, so it has to refresh when TBusyState::changed fires. I note that in the header, and the main window probably needs a connection for it. A test should set a busy scope, then check that flags is NoItemFlags and that setData fails without renaming. After the scope ends, the flags should come back and setData should work again.